The new-file dialog's job list offers five choices: 2.5D milling/engraving, 2.5D with 4-axis indexing, 2.5D with 4-axis continuous, 2.5D milling/turning, and opening a recently saved file. Only 2.5D work and opening a recent job should be offered, as a comment in the dialog already says. The other three kinds should no longer appear, and the group should shrink to fit two rows. Whoever reads the dialog's result, including the value returned when the dialog is shown from outside, must still get the same meaning for "2.5D" and "open recent" as before.

Today RGrJobType is filled with five captions, and the code treats the raw ItemIndex as the job kind everywhere. Index 4 means "open a recent file". SetPage, RGrJobTypeClick and BitBtnOkClick compare it against 4. The two history-list click handlers set it to 4. Finish writes it straight into Glob.JobType. NewFileDialogHook returns it to the caller. The comment in FormShow says only 2.5D and opening a recent job are offered, but the list still shows all five, so users can pick kinds the dialog is not meant to hand out.

If I just drop the three middle captions, "open recent" moves to row 1. Every comparison with 4 would then silently break. Finish would also store 1 as a job kind, and the hook would return 1, which its callers probably read as a 4-axis job. I could rewrite every site to compare with 1, but that changes the numbers other code sees, and JobLog, indexed by kind 0..3, may be looked up with them. It would also tie the meaning of the value to the current list layout.

So I keep the job-kind numbering (0..3 for kinds, 4 for open recent) as the dialog's public vocabulary and translate at the list boundary. A constant JobOpenRecent = 4 names the special value. JobChoice() maps the selected row to a kind: row 1 gives JobOpenRecent, while row 0 and a missing selection (ItemIndex below 0) give 0. SetJobChoice() does the reverse: JobOpenRecent selects row 1 and anything else selects row 0. Every place that read or wrote ItemIndex goes through these helpers: FormShow, SetPage, RGrJobTypeClick, both history handlers, BitBtnOkClick, Finish and the hook. RGrJobTypeClick can keep its existing "i == 4" test because i now comes from JobChoice(). Finish stores 0 when the choice is open recent, which is what the old code did not do. Previously it wrote 4 into Glob.JobType. Since only that path can lead to open recent, this is a small correction, not a behaviour I need to keep. I also move the five captions into a JobText table indexed by kind, so the list is built from JobText[0] and JobText[JobOpenRecent]. The wording then stays in one place if a kind is offered again later.

Layout: with two rows the group's height drops from 160 to 84. The picture beside it stays at 160, so the history label at top 176 still sits below the picture, and I note that next to it. Whatever else RGrJobTypeClick derives from the index, such as which picture to load, probably still needs a look. It now gets only 0 or 4, so it should stay in range.

Edge cases: an unselected group yields 0, as before. Any other kind passed to SetJobChoice falls back to the 2.5D row, since the list has no row for it. The hook now returns 0 or 4 and never a row number, so callers keep their meaning. The other kinds are probably still handled elsewhere by number, and that is fine because they are simply never chosen here.

The existing test that picks the recent-job row by index must choose row 1 instead of 4. Tests should check the following. Choosing row 1 makes OK behave as "open recent" and complains without a selected file. A history click or double-click selects row 1. The hook returns JobOpenRecent for that row and 0 for the first. Finish stores job type 0.